When a search in the CAN traffic log finds an entry, the list does not reliably bring that entry into view. It should become the focused entry and sit within the visible page, and the view should stay put when the entry is already on screen. That way users see the hit without losing their place.

A search result today only reports an outcome, and nothing dedicated moves the traffic file's view to the hit. I want one static helper on TCanLogSearch that takes the TTrafficFile, the entry index and the page height. It sets DisplayStart through the existing MakeVisible logic and then sets ItemFocused. Keeping it static and operating on the file's fields means it can be tested without a widget. Reusing MakeVisible avoids a second, diverging scroll rule. An entry below zero or at or beyond Count must be ignored, leaving both fields untouched. A page height under one is clamped to one with qMax so MakeVisible gets a sane page.

The test should pin down several cases. Jumping far down from the top puts the entry on the last line of the page, so DisplayStart is entry minus lines plus one, and the entry is focused. An entry already inside the page leaves DisplayStart alone. An entry above the page scrolls so it becomes the first line. An index equal to the entry count changes nothing. The search's caller probably needs to call this helper on a found result, and that still needs a look.